The main window class has grown into a catch-all. Besides its own layout and wiring, it holds the whole queue for files handed over by a second start: the retry timer, the nesting count and the pending list. It also does the lock's bookkeeping of which actions and widgets it disabled and which commands may still run, and it loops over editors to see if anything is unsaved. I want each of these concerns to live with the part that owns it, so the window only coordinates them. What the user sees and does must stay exactly the same.

Today the window mixes three jobs that belong elsewhere. `wireCommands` builds a list of the tray menu's handlers and passes `wire` a run function that refuses any other handler while `m_minLock->MinLocked()` is true. `minLockChanged` conceals the editors, clears the focus, walks `commandTable()` to disable every enabled action, submenu and tool button outside the tray menu, and then disables the swatches and secondary windows. It remembers each of them in `m_lockedActions` and `m_lockedWidgets` so that unlocking re-enables only those. `runCommand` keeps `m_commandDepth`. `WMOpenRequest` takes the path out of the `FileToOpen` setting at once and queues it. `openHandedOver` then re-arms a single-shot `QTimer` every `OpenRequestRetryMs` while a command or a modal widget is active. Once the way is clear, it restores from the tray and opens the queued paths in order, stopping if `m_exited` is set. `anyModified` scans `m_workspace->editors()`.

The lock bookkeeping belongs in `CommandWidgets`, which already owns the actions, menus and buttons. I'll give it a `setLocked(locked, others)` that does the disable and re-enable pass, with the window passing the swatches and secondary windows as `others`. The gate also moves: instead of filtering in the run function, `wire` wraps each handler so that it checks `m_locked` unless it is one of the tray menu's handlers. Every route to a command (a key, a click, an accessibility client) goes through that wrapper, so the check sits at the one place all of them share. One subtle difference is that the gate now reads `CommandWidgets`' own flag rather than asking `MinLock`. That is only equivalent if `minLockChanged` runs on every lock change, so I should confirm it is connected to every transition. The Edit-menu-opening callback still asks `m_minLock->MinLocked()` directly, which is fine. The focus must still be cleared before anything is disabled, so that step stays in the window, ahead of `setLocked`.

The hand-off queue moves into its own object, constructed after `m_commands` with the dialogs, the settings, the window as parent, and two callbacks: one to restore from the tray, one to open a path in the workspace. That keeps it ignorant of the window's internals. `runCommand` and `WMOpenRequest` become one-line forwards. The object needs to keep the existing behaviour: empty the mailbox before loading, wait while commands nest or a modal widget is up, open in arrival order, and guard each file so that one failure doesn't drop the rest.

The `m_exited` check inside `openHandedOver` disappears with it. I'll call a `stop()` on the new object from `fileExitClick`, right after `m_exited` is set, so pending retries can't reach destroyed documents. The case to watch is Exit chosen from the tray while the unlock prompt is open and files are waiting: the stop must also halt a drain that is already in progress, not just future retries. `m_exited` itself stays, since the window still uses it elsewhere.

`anyModified` moves to `Workspace`, which owns the editors. Its two callers, the exit check and `WMQueryEndSession`, switch to `m_workspace->anyModified()`. In the header, the removed members, the `QTimer` and `QPointer` includes and forward declarations, `openHandedOver`, `anyModified` and `concealEditors` all go. `concealEditors` is folded into `minLockChanged`, its only caller.

Tests should pin down several things. While locked, keys and clicks for ordinary commands do nothing, but the tray menu's items still run. Unlocking re-enables only what the lock disabled, so an item that was already greyed stays greyed. Hand-offs that arrive during a command or a modal dialog open afterwards, in order. The mailbox is empty as soon as a request is read. Exit stops any further opens. `Workspace::anyModified` reflects each editor's modified state.